Requests and replies need to keep to their deadlines regardless of size or how they are split on the wire. A request far larger than the socket buffers of both ends has to go out in pieces and still finish under its deadline. If the controller stops reading, the request must fail with the timeout code, and the connection must be dropped. A half-written package cannot be left in the stream, where it would corrupt the next request. Over TCP, a reply that arrives as a header and then a payload must not stall on the peer's delayed acknowledgement.

Today a request writes its package and drives the asio I/O context on the caller's thread until the reply, a failure or the deadline. It uses an async write with a write callback, async reads through read_some and onRead, and a generation_ counter so that completions from an earlier request are ignored. RpcTcp::setup turns on quick-ack before every request and read. I am moving the connector to plain socket calls on the caller's thread: a waitReady that polls until the descriptor is ready or the deadline passes, timedOut and writeFailed as the exits, and onRead returning whether another read is due. The I/O context then only carries the socket object, and generation_ has no purpose.

The interesting edge is a write that ends at the deadline with only part of the package sent. The stream then holds a prefix that the controller will read as the start of a package, so whatever comes next would be misparsed. In that case the request has to end with -6 and the connection has to be dropped, not kept for the next call. I want the test to show this: one lost-connection event (1 in events_), the "RPC client disconnected." log line, and hasConnected() false afterwards. Before that, the same 16 MiB request must succeed while the controller reads normally, with no events, so the pieced write path is proven on its own.

For quick-ack, setting it before the request is wasted work. The write already carries the acknowledgement, and quick-ack set at that point only sends it early as a segment of its own, after which the write puts the socket back into delayed mode. It matters before each read after a request's first, when a reply comes in pieces. The kernel leaves quick-ack mode on its own, so it has to be set again each time. The comment on setup needs rewriting to say this.

To test it the simulator needs a fault that reproduces the stall. nagle_pieces turns Nagle back on for the session and writes the reply header (six or eight bytes depending on the length type) separately from the payload. The payload then waits in the controller until the client acknowledges the header. With a 35 ms deadline, a delayed acknowledgement of 40 ms or more would blow it. I run three requests in a row because quick-ack lapses between them, and only repeated success shows it is re-armed each time. This is TCP-only, since a Unix socket has no acknowledgements.

The TcpOnly fixture gets a logIn helper (log handler, connect, patient timeout, login) wrapped in ASSERT_NO_FATAL_FAILURE. AStaleReplyDuringALoginLogsNoDigest uses it too, instead of repeating the four setup lines. The large-request test is a TYPED_TEST so that both transports cover the pieced write and the drop on timeout.